Reading a .blend file builds a heap-allocated body record and a sub-stream for every block, but only the "DNA1" catalogue is ever parsed. Other consumers use each block's raw bytes, and a file has thousands of blocks, so this is wasted allocation. I want non-catalogue blocks to carry no parsed body, only their raw bytes, while the catalogue parses as it does today.

Today the file_block_large_bhead8_t constructor reads the body bytes as a view and always creates a kaitai::kstream over them with make_unique. It then builds either a dna1_body_t or a block_body_raw_t, and the second does nothing useful, because consumers read _raw_body() anyway. I'll create the sub-stream and body only for "DNA1" and leave body() null otherwise. The sub-stream is then needed only in that one case, so I'll hold it in a std::optional instead of a unique_ptr, which saves a second allocation. It is emplaced right before dna1_body_t is built and takes &*m__io__raw_body. The member order still matters: the view comes first, then the stream, then the body.

The comments on body() and block_body_raw_t need rewording. The class stays because readers of other bodies may still want it. Anything that dynamic_casts body() to block_body_raw_t will now get nullptr, and the container test should assert body() == nullptr for an ordinary block. Any other callers probably need a look too. The _raw_body() contents stay checked as they are.